Windows handles across the code base (kernel objects, find handles, device contexts, GDI objects) are closed by hand with CloseHandle and similar calls. Any early exit or exception between acquiring and releasing leaks the handle, and each site repeats the cleanup. Handles should be released automatically, the same way everywhere, with no change in behaviour.

In this file the TTerminateThread constructor creates a thread, checks it against nullptr, and closes the handle by hand. Execute opens the current process with PROCESS_TERMINATE, calls TerminateProcess, and then calls CloseHandle, which is never reached if the termination succeeds. Elsewhere the pattern varies: CreateFileW failure is INVALID_HANDLE_VALUE, not nullptr, and some files define their own unique_ptr deleter for FindClose. I am moving to shared RAII wrappers in one header rather than copying those local deleters into each file. TKernelHandle needs to treat both nullptr and INVALID_HANDLE_VALUE as empty, so `!handle` works for CreateThread, OpenProcess and CreateFileW alike.

In this file both checks become `!thread` and `!process`, and TerminateProcess receives process.Get(). Other files need the same treatment: file handles, the process and thread handles from launching an application, find handles, and DCs and fonts in the controls. CheckDeletable also depends on GetLastError still being intact after the wrapper is built. Tests should cover the empty state for both sentinel values, a single close on destruction, and Reset releasing the previous handle.